The audit log code states the receipt length, the key length and the highest refusal kind with its own copies: a local RECEIPT_LEN, a KEY_LEN, bare 32s in the key parameters, and a literal 63 as the last kind a refusal line may name. If the public C headers ever change any of these, the log formatter, parser and key-file reader will drift out of step without any warning. The audit code should take each of these sizes from the published definitions, so that a line's layout and the accepted kinds always match what the library produces.

Right now the line parser and formatter size the receipt hex field with RECEIPT_LEN. That name is used by format_record, by the hex read in parse_record and by the static_assert that hex digits are read eight at a time. The refusal-line check caps kinds with a literal kLastKind of 63. The comment says none are defined above that, but nothing ties the number to the catalogue. The writer, the verifier, SealKeys and the key-file reader spell the key as a 32-byte array or as KEY_LEN. Each of these is a second statement of a fact that the public headers already own.

My fix is to refer to the published constants directly. The wire length becomes KESTREL_RECEIPT_WIRE_LEN. kLastKind becomes KESTREL_LOG_KINDS - 1, so I include kestrel_log.h here. The key parameters become KESTREL_KEY_LEN, and the seal header gets kestrel_base.h for it. I could instead keep the local aliases and add static_asserts that they equal the header values. That still leaves two names for one fact and invites new code to use the wrong one. Substitution is simpler. The static_assert still holds as long as the wire length stays a multiple of 4. In the key reader the messages report Key::size() as the exact length, while the buffer, the comparisons and the "more than" figure use KESTREL_KEY_LEN. The hmac span in derive still hard-codes 32, so it is probably worth a look that it matches KESTREL_KEY_LEN.

The conversion has to cover every use of RECEIPT_LEN and KEY_LEN, including the header declarations, or it will not build. A test should format and parse a record and check that the hex field covers exactly KESTREL_RECEIPT_WIRE_LEN bytes. It should check that a refusal line naming kind KESTREL_LOG_KINDS - 1 is accepted and one naming KESTREL_LOG_KINDS is rejected. It should also feed the key reader files one byte short, exact and one byte long.